The range list is moving to a smaller interface: reading its merged form also merges pending additions, and the separate size and emptiness queries are going away. These reader-check helpers still use the old queries and const lists, so they need updating to keep building and checking.

Today check_invariant walks range_list_view and also cross-checks range_list_size and range_list_empty against the view. check_kept tests range_list_empty on the difference. Both helpers take const range_list&. Once the size and emptiness calls are dropped, the view becomes the only way to read a list. Since a read probably merges pending additions into the list, it needs a mutable list. The binary operations already take non-const operands, as the benchmark's new function pointer type shows.

So I make both helpers take range_list&. check_invariant keeps only the well-formedness, ordering, disjointness and non-adjacency checks, including the top_address edge. The size cross-check has nothing left to compare against. check_kept asks range_list_view(lost).empty() instead. Other callers of these helpers that pass const lists or temporaries still need a look. The other abort-based checks in check_invariant stay as they are.